The Ethernet search test that checks a busy port sends nothing still proves it with a fixed 50 ms sleep and then an empty query list. That wait is arbitrary: it can be too short on a slow machine and wastes time on a fast one. The emulated LAN should instead let a test wait until a chosen datagram has been heard. That gives a definite point after which anything sent earlier would have arrived too.

Today the emulated printer LAN records each heard datagram in m_queries under m_mutex inside Answer. Callers can read that list through Queries, and through QueriesOnceThereAre, which waits for a count. A test that wants to show nothing arrived has no count to wait for, so the port-taken test sleeps 50 ms and hopes. I'll add a query that blocks until a datagram with a given payload turns up, and the test will send that marker over the same link after the search. Once the marker is heard, any earlier query from the search should have been heard as well, so the list holds exactly the marker.

This needs a mutable condition_variable next to the mutex. Answer has to call notify_all after it pushes the heard query and releases the lock, and before it skips non-QUERY payloads, so the marker wakes the waiter too. The wait is capped at 2 seconds so a lost marker fails the test instead of hanging it. The test should assert one entry whose payload equals the marker.